The fuzz harnesses should build cleanly under strict compiler warning settings. The step that assembles a precision fragment for format directives is probably tripping a diagnostic, which breaks warnings-as-errors builds. The generated format strings must stay exactly the same.

In build, the precs table holds the candidate precision suffixes. One entry is made as "." + std::to_string(pr >> 3), where a C string literal is concatenated with a temporary std::string. My best guess is that some compilers or lint setups flag this pattern, either as a false-positive overlap or bounds warning inside the inlined string operator+, or as inefficient concatenation. I intend to build the entry by constructing a std::string holding "." and appending the number to it. That produces the same text without going through operator+, and I can keep the array initialiser.

The other candidate indices, the d.stars computation and the choice of length modifier keep their behaviour. A parser harness elsewhere builds a NUL-terminated copy of a byte span with construct-then-push_back, which probably triggers the same kind of diagnostic, so I am changing it to preallocate and copy. A test should check that the format strings and the parser pattern buffers are identical for the same fuzz input.